The recording lottery used in tests hands out a separate, cached object for each draw from "Item". A control that keeps one of these objects and reuses it would still pass. The fake should answer like a host whose item is only valid for the latest "Item" call, so tests force a fresh call per value.

Today RecordingLottery::Item logs the call and range-checks the index, throwing RuntimeError(9) outside 1..draws.size(). It then creates a RecordingItem per index, caches it in m_items and returns it. Each item keeps its own index, so a stale handle keeps answering correctly. I will drop RecordingItem and its hash. Item will log, remember index − 1 in m_item and return the lottery itself. GetIssue, GetNumber, GetSpecial and GetSpecialAt will move onto the lottery, still logged as "Item.…" and reading draws.at(m_item). A proxy with a mutable index would also work, but it would keep a second class for no gain.

The bounds check goes. An out-of-range index now fails only when a value is read, probably through draws.at, and I need to check how that error surfaces. The header loses its QHash include and the forward declaration. A hosted-load test should check the call log: a fresh "Lottery.Item" before every "Item.Get…" value, with every draw shown.